GraphFloat32 offers no way to make an exact, independent copy of a graph. Callers that want to try edits or hand a graph to a separate pipeline must rebuild it by hand. That loses node and value ids, deleted slots and the ids the graph would assign next. There is also no way to unlink a single input from a node without tearing down more of the graph. Please provide `CopyGraph(from, &to)` and `GraphFloat32::RemoveConsumer(node, value)`, covered by tests strong enough to trust them under heavy random editing.

The graph tests already have a randomized test, GraphRandomEditsTest.LinksMatchAPlainModel. It drives a GraphFloat32 and a plain LinkModel through the same random operations and checks after each step, using ExpectSameAsModel, that the links agree. It only tracks ids and links, though. Nodes come out of NewNode with an empty operation, and values get nothing but is_variable_input. A copy routine could drop operation types, attributes, shapes or refs, and this test would still pass.

CopyGraph and RemoveConsumer are being added to the graph code. CopyGraph sizes the copy's value slots to match the source and copies every node entry, including the ones with a null node. That keeps deleted ids as holes, so NewNode and NewValue on the copy hand out the same ids the source would. Afterwards it relinks inputs, outputs, producers and consumers to the copy's own objects, in the same order as the source. The simpler approach is to rebuild the copy through the public API with NewNode, NewValue, AddConsumer and SetProducer. I am not taking it because it compacts ids and forgets deleted slots, and keeping those is the point.

To make the random test meaningful for copying, every new node gets an operation type built from its id and an int attribute equal to its id. Every new value gets a BHWC shape that depends on its id, plus a ref equal to its id. That way a copy that mixes up ids or misses a field gives a visible mismatch. Then, every hundred steps (when step % 100 is 99), ExpectExactCopy runs against the current graph. I do not run it on every step because copying a large graph each time only adds cost, and the periodic check still covers many different graph states across the three seeds.

ExpectExactCopy checks several things. It starts the destination with a stray node so it is clear the copy replaces earlier contents instead of merging into them. It requires the copy to match the model and to have the same node ids. Each copied node must be a different object with the same operation type, and its int attributes must be equal but stored separately, which shows the std::any was deep-copied. Tensor shape, ref and is_variable_input must be equal for every value. On the copy, the next NewNode id must equal model.nodes.size() and the next NewValue id must equal model.values.size(). Finally, the source's value count must equal the copy's count minus the one value just added, which shows that adding to the copy does not touch the source.

RemoveConsumer gets its own small test. A node consumes three fresh values, 0, 1 and 2, and value 1 is removed. The node's inputs must then be exactly {0, 2}, in order, and value 1 must have no consumers. Removing 1 a second time must return InvalidArgument, since the node no longer consumes it. An unknown value, 9, must return OutOfRange, because the value lookup runs before the consumer check. The implementation erases only the first matching link on each side. A node that takes the same value twice would lose only one of those links; that case probably deserves a separate check later.

Two edge cases are left for the implementation itself: copying a graph onto itself, which returns early and is not pinned down here, and copying into a destination that already holds a graph. The stray-node setup covers the second of these.